The read, stored-write and immediate-write dialogs only handle the five 16/32-bit register types (F32, U32, S32, U16, S16). They offer nothing for coils, discrete inputs, 64-bit integers, doubles or text. Users need to choose what kind of object they address. A coil or discrete input should take only a 0/1 bit. Registers should also allow U64, S64, F64 and strings, each written with the right precision.

The value helper keeps a range table per type, used by the spin box. It covers F32, U32, S32, U16 and S16, and F32 has three decimals. In text(), any known type with zero decimals is rounded with llround. Any other type in the table falls into the shortestFloat branch, which today means only F32. A coil value fits this table naturally as a "BIT" row from 0.0 to 1.0 with no decimals. The spin box then clamps it to 0 or 1, and text() prints it as an integer.

U64, S64, F64 and STR should not go into the table. A double cannot hold every 64-bit integer exactly, and a string is no number at all. So I add an isTyped() predicate, and the writing code can switch those types to a line edit. With a non-F32 row now in the table, the old "if (range)" test becomes "type == F32". Otherwise, a future fractional row would take the single-precision path. F64 then falls through to full shortest-double formatting. Tests should pin down that coils offer only BIT with a spin box of 0..1, and that register kinds offer all nine types. They should also check that the 64-bit types and STR round-trip as typed text.